Reading a large file, such as the 20 MB line data file, costs two copies: the data goes through a stack block and then into the string. The wanted read goes straight into the result. It must still return the whole file when it is bigger than a block, and still read a file whose stated size is 0, as /proc files report, to its end. The size limit must hold either way.

Today read_file reserves the fstat size, then loops reading 64 KiB blocks into a stack buffer and appends each one to the string, checking the limit on every read. That costs a second copy of every byte. I plan to size the string to the fstat size and read straight into it. Once it is full, I fall back to a small 4096-byte block and append, which covers files that grew since fstat and files that report size 0. A running count of filled bytes drives the limit check, and a final resize to that count trims a file that shrank. The bad_alloc handling stays as it is.

The tests need to pin down both routes. A 200000-byte patterned file must come back byte for byte, which is larger than any read block. /proc/self/status reports size 0, so it exercises the block route alone. It must come back whole, starting with "Name:". A limit of 10 must still be refused with the "more than the limit of 10 bytes" reason.